The C++ unit test file still checks the replay panel's read-only request filter directly, while the control command behaviour is moving to be tested through vekxsim's JSON control. Keeping the check in both places means every change to the replay rules needs edits in two suites. Each behaviour should be pinned down once, in one place.

Today this test file includes replay_door.h only for the ReplayPanel test. That test calls replay_refusal and expects two things. First, "status" and "summary" with an empty args array get std::nullopt. Second, these requests are refused with a reason containing "read-only": quit, weight with an argument, "Status" with a capital, a numeric command 7, and an empty object. The neighbouring test files are dropping their direct control_answer checks in favour of the JSON control tests (python/tests/test_control_json.py) and control_language_test.cpp. A replay panel is part of that same request path, so this test goes the same way and the include goes with it. Before dropping it I still need to confirm that nothing else here uses replay_door.h.

The risk is losing the edge cases, not the happy path. The case-sensitive "Status" refusal, a command that is not a string, a request with no command at all, and the "read-only" wording of the reason are easy to forget. I still need to check that whatever suite now covers the replay door asserts each of these. If one is missing, it should be added there rather than kept here. The WebRules test before it ends with its own closing brace, and that brace has to stay.